Several Qt test suites each carry their own copy of the same setup. Each one creates an offscreen QApplication when the program has none yet, and tears it down after the suite. The copies are identical and have to be kept in step by hand. The grid test should get its Qt application the same way the other Qt suites do, from one shared place, instead of keeping its own copy.

Today QtDBGridTest derives from ::testing::Test and has its own SetUpTestSuite. That method returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv for "test_app", and stores a QApplication in a static unique_ptr, vProprio. TearDownTestSuite resets that pointer. CentralizaForm and QtAdaptadoresTest carry the same block. The fix is a shared base, test::QtOffscreenTest, in QtOffscreen.h. The grid fixture inherits from it and drops the suite hooks, the vProprio member and its out-of-class definition.

Inheriting keeps the per-suite lifetime that gtest gives through SetUpTestSuite. A global environment would keep one application alive for the whole run. The old comment says other suites must still be able to create their own, so the shared base should probably keep the same behaviour: reuse an existing instance, and destroy only the one it made. The fixture's own SetUp and its members (vDados, vView, vTodos, vGrade) stay as they are. The QTableView and QCheckBox members are constructed per test, when the application already exists, because gtest runs SetUpTestSuite before any fixture object is built. The existing grid tests are the check: they should pass unchanged, both alone and alongside the other Qt suites in the same binary.